The data file reader takes in the whole file as decoded text and copies every item in full before it looks at the item. One oversized item, such as a text field of a megabyte, costs its full length in copying and decoding. For a text(n) field all of that work is then thrown away. A numeric or name item of absurd length is accepted quietly. What I want is for a field with a width to be cut to that width cheaply, however long the item is. A field with no width that is absurdly long should be reported as damage, naming the field, and never kept.

Today ItemReader holds a QString, m_text, which is the decoded text of the whole file. Every read goes through next() or nextView(), and each scans the item to its delimiter before anything else happens. text() returns a full copy of the item. fixed<N>() is built on text(), so a text(n) item is copied whole and only cut afterwards in FixedText. integer(), real() and the other number reads trim the whole view before parsing. Nothing limits an item's length. An item of a million characters is decoded, copied and in some cases kept. When damage is thrown, the message gives no hint which field was at fault.

I am changing the reader to work on the file's bytes instead. Every delimiter is a byte below 0x80: comma, quote, CR, LF and space. Those bytes mean the same thing in Windows-1252, so I can scan raw bytes and decode only the part of an item I actually hand out. The reader gets a QByteArray constructor. It also gets a QStringView constructor that encodes to Windows-1252 with "?" for unmappable characters, so callers that already hold text keep working. Decoding writes into one reused QString, m_item, so short items do not each allocate a string. That means a view from textView() is valid only until the next read, not for the whole life of the reader. I need to check the callers for that.

For fields with no width I add a ceiling, LongestPlainItem at 255, and a separate LongestPathItem at 4096 for the saved path. An alternative would be to scan each item to its end and then check its length. That still walks an arbitrarily long item. Instead, the scan looks only within a window, and if no delimiter turns up there, the item is damage. So an absurd item costs no more than a normal one. For text(n), nextView(N) finds the item's end but decodes only N characters. The problem text is unbounded by design, so textView() still takes any length, and skip() copies nothing.

The scan has awkward edges. A quoted item whose closing quote falls past the window has to be incomplete, not silently truncated. An unclosed quote at the true end of the file takes the rest of the file as the item. Bytes between a closing quote and the delimiter are dropped. Blanks before and after an unquoted item are trimmed. CRLF still counts as one delimiter. An item that ends exactly at the window's edge is complete only if the next byte is a delimiter or the file ends there. Otherwise the cut would wrongly pass an over-long item.

Every reading method that feeds a plain field takes an optional name, and DataFileDamaged gains a std::string constructor so the message can include that name. The parser has to pass names throughout: count(), date() for the header and readSetupAndRanges. Record dates are text(8), so they go through fixed<8> via a new date8(), not the bounded text path. Fixed-width record fields should go through fixed<N>() directly.

Tests should check two things. A text(n) item of 25 characters plus a megabyte of padding loads as exactly its width, and the next save writes only that width. A plain field far beyond 255 characters is rejected as damage, naming the field. I would also add cases for a quoted item that runs past the window, and for an item of exactly the limit.